Generated figures have mitten hands. The palm, the fingers and the thumb are a few blended blobs, with no separate fingers. Because of that, a pose can only move the whole hand stiffly. In the bag pose the hand hangs open beside the bag's handle instead of holding it, and it looks wrong.

Every generated body (woman, girl, man) should have four fingers that stay apart, plus a thumb. A pose that holds something should be able to curl those fingers and the thumb towards the palm by an adjustable amount, so the bag pose closes the hand round the handle.

This file turns a figure's rest mesh into posed positions. Helpers such as withFollowers carry extra points along with the pose, and toGlmModel writes the result out. No step here changes the shape of a hand. The hand is being rebuilt elsewhere as a palm ellipsoid plus four finger tubes and a thumb tube, each laid along an axis polyline with radii from handFrame. So I have the geometry a curl needs. What is missing is a step that bends posed positions at the finger joints by a grip amount.

The mesh only labels vertices ArmLeft or ArmRight, so the finger a vertex belongs to has to come from geometry. I decide it from the rest shape, f.body.positions. The posed positions have already moved, and testing them against the rest-frame finger axes would put vertices on the wrong finger. I skip anything closer to the wrist than 0.6 of palmLength along the hand, so the palm stays flat. For each remaining vertex I find the nearest finger by distance to its axis polyline, divided by that axis segment's radius. This keeps the thinner thumb from losing vertices to a fat neighbour. A vertex more than 2.2 radii from every axis is left alone. The thumb's first axis point is its root in the palm, so the joint loop stops at index 1 and never bends there. Both the finger and thumb bend tables also hold zero at that index. Those tables have four entries, so I am assuming each axis has at most five points. I need to check that against how finger() and thumb() build their axes.

I could rotate each phalanx rigidly, but the skin would tear at the creases. Instead each joint, working from the tip back, turns everything beyond it about the axis across the finger, cross(dir, palm). A smoothstep over ±0.6 of the local radius around the joint blends the turn in, and the angles compound towards the tip. The pivot is the rest joint shifted by the vertex's own offset from its rest position. That only matches the real joint if the hand was carried along without turning, so I need to check it in poses that rotate the forearm. I also need to confirm that the sign of the turn curls towards the palm and not away from it. If an axis ever had two equal points, the projection would divide by zero. The tube builder probably never makes one, but it is worth checking.

The header needs the new entry point next to handFrame. The bag pose has to call it for the holding hand with a grip near full. Tests should check three things. First, a slab cut across the middle of the left fingers on the standing woman, girl and man meets four separate connected pieces. Second, in the bag pose the fingertips close towards the palm round the handle. Third, vertices of the palm and of the other arm do not move.